The editor-open benchmark reports the first open's wall time and the plug-in process's own CPU time over it. The X server's work is left out: the header comment says so outright. The editor sends its pixels to the Xvfb server and waits for it, so on a busy machine the wall time grows, and the process CPU alone understates what the open costs. I want the benchmark to also report the X server's CPU time during the first open, in the summary table, the ratio row, the verdict and the gbench counters. The cost of opening the editor should be judged on both CPU times together.

Today childMeasure samples processCpuSeconds before and after one.open(), and that difference becomes firstCpuMs. Figures collects it, printRow and printRatio print it beside the wall time, and the summary verdict checks it against 250 ms on its own. The Xvfb server is started in main as a local XServer. Only its displayName is kept, in the global display string. So the measurement has no way to see what the server spent. The header says so plainly: "the X server's share is not in it."

The editor's first open draws a full window, and those pixels go through the X server. On a loaded machine the wall time stretches while the editor waits for the server. A process-only CPU figure then hides part of the real cost, and a change that moves work from the plug-in into the server, such as pushing more or larger images, would look like a win. I need the server's CPU over the same interval. The wall time would still grow under load, but the two CPU figures would stay what the open actually costs.

The server runs as a separate process, and the XServer class already knows its pid. The simplest reading is to sum each thread's time on a CPU from /proc/PID/task/TID/schedstat, whose first field is nanoseconds. I would put that in a cpuSeconds() method on XServer so the pid stays private. Summing over the task directory covers every thread, which matters if Xvfb has more than one. Missing or unreadable files would just contribute nothing. A delta of two readings taken close together is fine with this, though a thread that exits between reads could make the delta slightly off. getrusage(RUSAGE_CHILDREN) is not usable here, since it only counts children that have been waited for.

The measurement happens in the forked child, not in main, so childMeasure needs to reach the server. I would keep a global const XServer* server next to display and set it in main once the server has started. To avoid a clash with that name, the local variable becomes xserver. After the fork the child inherits the pointer, and the pid inside it is still valid, because /proc is read by pid. I would take x0 at the same moment as c0 and compute firstServerMs right after firstCpuMs, so the two cover the same window.

Several other places need the new figure. Sample gets firstServerMs, Figures gets a firstServer vector filled in add, and printRow, printRatio and the header line each get one more column. For width I would shorten "(%zu samples)" to "(%zu)". The verdict line would compare the sum of the two CPU medians against the same 250 ms goal, and its label would say both are in it. The met flag still depends only on the first open's wall time and the added memory, and I would leave it that way. BM_FirstOpen would gain an x_server_ms counter. The header comment should then describe the new figure instead of its absence.

To check the work, I would run the summary and confirm that the X server column is nonzero and plausible next to "its CPU". Under artificial load, the wall time should rise while the two CPU columns stay about the same. I would also check that the columns still line up with the header and that the ratio row has one more entry in the right place.